The end-to-end suite has no scenario for two server features. The first is the "/start" command-line switch, with and without a configuration name, and together with "/minimized". The second is the daily restart at a set time (the RestartDaily setting).

We want scenarios that check four things:
- A bare "/start" launches the last launched configuration.
- A named one launches that configuration.
- An unknown name launches nothing and logs why.
- A daily restart sends Quit() once, relaunches the same script without it being taken for a crash, and does not repeat within the same minute.

Without these, regressions in start-up and scheduling go unnoticed.

The runner now sets a repeating schedule tick when it attaches to the dialog, and kills it on detach. Each tick passes ScheduleNow(), the local minute and date, to the model. LoadRestartSettings reads the daily time from the settings store. An unparsable or wrongly typed value is logged and leaves the daily restart off. None of this is exercised end to end yet. The "/start" path on the command line also has no scenario.

The scenarios need to seed settings that have no UI path convenient for a test. So the harness needs a general helper that writes any value under the Tollan Settings key, its bytes exactly as given. For a REG_SZ that means passing the terminating zero myself. "NormalCOOP" is ten characters, so it takes eleven bytes. An "HH:MM" string is five, so it takes six. I declare that helper next to the existing WriteStoredGamePath and WriteStoredPlacement.

For "/start", I seed LastLaunchedConfig, run with "/start /minimized", and wait for the launch and login lines. I check three things:
- The first SCRIPT event names NormalCOOP.cfg.
- The window is iconic.
- The configuration list (control 1063) shows NormalCOOP.

I also note the elapsed time from process start to the launch, which is worth tracking. The second run uses "/start Missing" and waits for the exact error line. After a short wait, the launch line must still appear only once in the log, the one from the first run.

The daily restart is the awkward part because it depends on the wall clock. I pick the next minute. If we are already at second 40 or later, I pick the one after, so the server has time to start and log in before the moment arrives. The target is taken modulo 1440 so that a run just before midnight wraps to 00:00 and does not produce 24:00. The waits are generous: up to 150 seconds for the Quit() notice and 90 for the stop-and-relaunch notice. The second login success then has its own timeout.

After a few extra seconds of settle time, the test pins down three things. Exactly one Quit() command was sent, so the tick does not fire twice within the same minute. The NormalDM script was launched twice, meaning the same configuration came back. No crash line was logged, so the planned stop was not handled as a crash. The scenario then stops the server and closes cleanly, as the other scenarios do.